The scoreboard is drawn at a fixed size. When the window is enlarged the board grows but the scoreboard stays small, so it looks out of proportion. It should grow with the board, marks and all. Also, the game's leader has no cue that right-clicking a player's name opens the kick menu. The name should say so in its tooltip.

Today ScorePanel places its found and watching marks and its six seat rows at fixed geometry, Width by Height, and nothing resizes it. RoundBar needs the same growth, so I'll use one helper, ScaledChildren, in both. It captures each child's geometry once in the constructor, after every child exists. A setScale(double) then fixes the panel to the scaled Width×Height and reapplies the captured rects. The other approach the code suggests is a layout per widget or recomputing rects by hand. That would repeat the absolute coordinates the code already states once. The mark labels need setScaledContents so their pixmaps stretch with their rects rather than sitting small in the corner.

For the leader's hint I keep an m_leading flag. setLeading stores it and calls showSeats again. showSeats sets RightClickHint as the name's tooltip hint, but only when leading and the seat isn't the Waiting placeholder. That hint has to sit alongside the away countdown tooltip, which probably needs a check in ElidedLabel. Tests should check the panel size at scale 2, that a mark's geometry doubles, and that the hint appears and clears with leadership and empty seats.